The value axes on the charts show blank tick labels: the charts write numbers in the session's locale, and a bare "%g" label format gives no numbers at all. The scenario panel's axis titles also never shorten, so long result names get cut off when the plot area is small. Every value axis should show its numbers, and every title should fit its axis without being cut.

In this file, crearEje sets the label format to a bare "%g". With localized numbers, Qt only formats a label when the format gives a precision, so every label comes out empty. The scenario panel does the same in ejeRedondo. I will define one shared format, "%.6g", beside MarcasEje, and use it in both places. That keeps the two charts from drifting apart again. The local ajustarTitulo already shortens a title. When the full text is wider than the length minus a 6 px margin, it falls back to the text inside the last parentheses. But that logic lives only here, and the scenario panel needs the same behaviour with a longer list of choices: meaning plus unit, then name plus unit, then the unit alone.

So I am moving the fitting into a shared helper in ui/titulo_eje.h. It takes a list of titles, fullest first, and picks the first that fits. Here I keep the existing early return for an empty title, and pass the full title and unidadDeTitulo of it. I still need to check that unidadDeTitulo keeps the old handling of a title with no parentheses. The scenario panel will reapply the fit on plotAreaChanged. Tests should check that labels are drawn on both left and bottom (and right, where there is one), and that each title's width is no larger than the plot length along its axis.